Knight 22's (Simon's) route is being brought in: the night attack, his nightmares and his ending. Several of its speakers are missing from the court cast. These are the black noble's three servants, Volf (a werewolf), Viola (a lady) and Grom (an ogre), and the canary Simon gives as a gift. Until they are registered, scenes that voice or show them cannot name who is speaking. Each needs the right display name, sex, self-reference and face image so its lines read and show like every other speaker in the court cast.

The court cast is a set of constexpr CastMember entries collected into kCourtCast. Each entry carries an id, a Japanese display name, sex, age band, a self-pronoun set and an optional face code. The black noble's side already has kFamiliar (ce29). There is also a generic kWerewolf with kSelfOre and face ce42. Animals such as kRaven, kCrow and kCat have an empty pronoun set and no face. None of this covers the named servants or the canary that knight 22's scenes need. Those scenes are taking shape now: the night-attack branches under 4120, the endings under 4171, and the 4151 summons.

I considered reusing kWerewolf for Volf, but he is a named character with his own portrait, ce33, and his own name ヴォルフ. Folding him into the generic werewolf would show the wrong face and the wrong name plate. So each servant gets his or her own entry, declared beside kFamiliar so the black noble's household stays together. Volf and Grom are male and use kSelfOre. Viola is female and uses kSelfWatakushi, which suits a lady servant. Their faces are ce33, ce32 and ce31. The canary belongs with the animals, after kCat, with Sex::Unknown and an empty pronoun set. Unlike its neighbours it has a face, ce69, because the gift is shown on screen.

In kCourtCast I append the four at the end instead of slotting them next to their declarations. Anything that depends on the array's order or position then keeps its meaning. That is probably the case given the leading 0 field, but it still needs a look. The new ids "volf", "viola", "grom" and "canary" must not collide with existing ids, so I will check the full table for that. The face codes ce31, ce32, ce33 and ce69 also need checking against the images the scenes actually use.

A test should look up each new id through whatever resolves speakers against kCourtCast. It should confirm the display name, sex, self-pronoun set and face code for each. It should also check that every id in the court cast stays unique. Beyond that, the knight 22 scenes that voice these characters should load with every speaker resolved. This applies to the 4120 night-attack branches and the 4171 endings, which are listed as played on another branch, and to any 4151 scene that uses the canary. No unknown cast member should be reported.